When the server no longer recognises this computer's account token, for example because the account was recovered on another computer with its recovery code, every call just fails. The client still acts as if the player is signed in. The dead account should be retired without being destroyed, and the player should be told to sign in again.

Today NetworkServiceBackend::call sends the request, turns the response into an error with errorOf, and returns empty when there is an error. A 401 on a token-authenticated call is treated like any other refusal. The account file stays in place, signedInPlayer keeps reporting the old player, and the same dead token is sent on every later call. A token the server has forgotten cannot start working again, so retrying is pointless. Deleting the file outright is also wrong, because the file may be the only trace of that account. I'll have ServerAccountFile move it aside to a ".revoked" name instead.

The check applies only when auth is Auth::token and the status is 401. That keeps sign-in and recovery refusals out of it. If setAside fails I only log a warning. Either way I replace the error with notAuthenticated and a message that ends in "Sign in again." ServiceKit then has to notice that error and sign the local player out when the backend reports no signed-in player. A test should check that the file is moved, signedInPlayer is empty, the error has that code and message, and a kit ends up unauthenticated.